When a POP3 server answers CAPA with a multi-line reply that never ends, the client keeps reading and storing lines with no bound, and Connect never fails. It should give up at a fixed line limit with a transport error, and leave the connection closed.

Today TIdPOP3::ReadMultiLine loops on connection_.ReadLine until it sees a lone ".", undoing dot-stuffing and pushing every line into the vector. A server that never sends the terminator makes that vector grow for as long as it keeps sending. I want a cap on reply lines other than message bodies, such as CAPA. When it is exceeded, I throw TransportError saying "POP3 reply longer than 1000 lines." I put the check after the "." test, so a reply that ends exactly at the limit still passes. I close the connection before throwing, because the rest of the reply is still arriving and the stream can't be reused. SMTP's ReadReply gets the same treatment, and its error kind and wording match.

The test scripts a server that answers CAPA with "+OK" followed by 200,000 "UIDL" lines and no terminating ".". It asserts three things: a TransportError is raised, not a ProtocolError; the message text is exact; and Connected() is false afterwards.